The test helper that plays a server which never answers only binds to a port the system picks and never accepts anyone, so it cannot stand on a known port, such as the one the tests' own database server uses. The reconnection tests for the database module need a silent listener on a chosen port, a way to know how many clients actually reached it, and every client reset once the helper ends or its time limit runs out. This matters because those tests must show that the module's statements, record sets and events connection handle a server that takes connections and then says nothing.

Today `ServidorMudo` has `socketLocal` bind 127.0.0.1 on port 0 and call `listen` with a backlog of 16. Its guard thread then waits on a condition variable for `limiteSegundos`, sets `esgotou_` if the wait runs out, and calls `fecha()`, which closes the listening socket and so resets the connections still waiting in the backlog. Nothing is ever accepted, so the helper cannot tell whether a client got through, and it cannot take a port the caller names. That is what the reconnection tests probably need: a mute listener on the port a real server used.

I'll have the constructor take a port and store it in `porta_` before calling `socketLocal`. `socketLocal` then binds to `*porta` (0 still means any free port) and sets `SO_REUSEADDR` first, because a port a server just left can still have connections in TIME_WAIT. Since `socketLocal` now reads `*porta` instead of ignoring it, every other caller has to pass a variable set to 0. The port-probing helpers nearby still need a check. The guard thread becomes a loop. It runs `poll` on the listening socket for 50 ms at a time, accepts with `accept4` and `SOCK_CLOEXEC`, keeps each accepted socket and increments `conexoes_`, and it stops when `encerrando_` is set or a `steady_clock` deadline passes, which also sets `esgotou_`. On exit it closes the accepted sockets without reading what they sent, which resets those clients, and then closes the listener.

I prefer this to keeping the condition variable and closing only the listener. Accepting means a client's connect always finishes, the backlog limit no longer caps the test, and the tests get a count they can check. Polling with a short timeout is simpler than waking a blocked `accept`. The cost is that the destructor's join can wait up to about 50 ms. Because the thread now reads `encerrando_` without a lock, it and `conexoes_` must become atomics in the header. `mutex_`, `acabou_` and `fecha()` leave it, and the constructor declaration gains the port argument. A failed `accept4` or an empty poll just loops again, so a transient error does not end the server early.

Tests should pin down several things. A client connecting to the chosen port is counted. A client blocked on a read gets a reset, not a hang, when the helper is destroyed or times out. `esgotou_` is set only when the deadline passes. Port 0 still works, and rebinding a port that was just released succeeds.